Chart scale files are read and written under the generic user data directory in a hard-coded "Zefirel" subfolder. Every other per-user file the application keeps lives in its one shared application folder. Scale files should be stored there too, so users and the code find them in one consistent place.

Right now CSeriesChart::ScaleFilePath asks QStandardPaths for GenericDataLocation, appends "/Zefirel/", then the chart's GetName() and ".txt". The folder rule is duplicated inline here rather than taken from the project's common application-folder helper. If that helper's location differs or changes, scale files drift away from everything else. I'll build the path from appFolder(), converted with QString::fromStdString, and keep the name and ".txt" suffix. That lets me drop the QStandardPaths include in favour of support/Paths.h. I'm not keeping a local fallback, because one source of truth is the point.

I still need to confirm that appFolder() returns a path with a trailing separator, since I concatenate the name directly. I also need to confirm it creates the folder or that LoadScale/save code copes with a missing one. Existing scale files in the old location won't be picked up, which is probably acceptable but worth noting. A test should assert that ScaleFilePath equals appFolder() plus the name plus ".txt".